The dialog tests press OK and Cancel by sending the raw command ids 1 and 2. Nothing at the call site says what 1 or 2 means. A reader has to know the Windows IDOK/IDCANCEL convention to follow tests such as the settings refusals or the details-dialog cancel check. The tests also quietly depend on those numbers staying fixed. I want every place in the tests that simulates pressing OK or Cancel to say so by name, so the intent is readable. This should also cover the updater dialog test that cancels after repeated checks.

Right now the settings dialog tests (RecordBoxEnablesTheFolder, OkChecksAndStoresInOrder, Refusals, AQualityLineDeselectedWithCtrlClickIsRefused, DesktopDeviceChecksItsButtonAndBack) call SendCommand(1). The details dialog test calls SendCommand(2) to cancel and SendCommand(1) to confirm. The updater test's afterCheck callback sends SendCommand(2) once results.size() reaches cancelAfterChecks and the result is upd::kCheckAgain. Every one of these uses a bare integer to mean "the OK button" or "the Cancel button".

The cause is that these values come from the Windows dialog convention, where 1 is OK and 2 is Cancel. The platform layer probably mirrors that convention. A test author has to know it, and a reader meeting SendCommand(2) in the middle of the details test only learns from the trailing "cancelled" comment what happened. If the platform layer ever stops following those numbers, every test silently sends the wrong command.

I'll use named constants in the plat namespace, plat::kOkButton and plat::kCancelButton, at every call site. The alternative the code suggests is adding per-dialog helpers like PressOk()/PressCancel() on the test fixture. But SendCommand is already the generic entry point, and the updater test calls it on a different dialog type. Two shared constants cover all of these uniformly without adding wrapper methods to each fixture. Putting them in plat rather than in the test file means the dialog implementation can compare against the same names. It probably should, so the button ids and the test inputs can't drift apart. Whether the constants already exist or need defining there, and whether the implementation's own OK/Cancel handling uses them, still needs a look.

An edge case is that the values must stay exactly 1 and 2, or whatever the dialog code dispatches on. Otherwise behaviour shifts: Refusals expects the dialog not to end and a message to be shown, while OkChecksAndStoresInOrder expects IsEnded. Other files that send these commands, such as the updater test, should be converted in the same pass so no bare 1 or 2 is left mixed in. I'll grep for other SendCommand(1)/SendCommand(2) uses across tests and production code.

No new test is needed, since this is a readability change. The existing assertions already pin the behaviour. OK validates and either ends the dialog and stores settings (rateIndex 4, folder with a trailing "/") or refuses with the exact message. Cancel in the details dialog leaves programGenre as "Talk". In the updater test, Cancel stops the check loop. If all of these still pass after switching to the named constants, that confirms the constants map to the same commands.